The LAN DHCP settings endpoints, meaning GET "v2/lan-dhcp-settings/" and the plan/ and apply/ POSTs, appear in the route table but have no handler, so clients cannot use them. They should read the settings, check a change without writing it, and apply it with an audit record, the same way the gateway-target endpoints work.

The route table has rows 48–50 for the lan-dhcp-settings paths, but each has a null handler. The Backend interface also has no operations for them. Because of this, the LanControlBackend declaration in this header needs three overrides: GetLanDHCPSettingsV2, PostLanDHCPSettingsPlanV2 and PostLanDHCPSettingsApplyV2. Each returns a LanDHCPSettingsResponse, and the two POSTs take a LanDHCPSettingsApplyRequest. I am placing them next to the gateway-target pair so the class keeps the same order as the interface.

The implementations should stay thin and forward to the settings module's Get, Plan and Apply. Only Apply records an audit event, because plan never writes anything. The route handlers decode the body and answer a decode failure with a typed LanDHCPSettingsResponse, so the empty conflict and service lists still get serialized. The FakeBackend needs the same three overrides. Tests should pin down the exact failure JSON, the registered count going to 31, the idempotency key reaching the backend, and a string given for "enabled" being rejected.